kestrel-eqp has no way to bring together edits that several people make to the same EQUIP97 pair, and nothing lets git handle these binary files sensibly. Today the only tools are check, export, import and diff, so combining two mods of one base means doing it by hand. Wanted: a `merge` command that combines mods of one base field by field, an `apply` command that replays a change file from `diff --format changes`, and `git-textconv`/`git-merge` entry points that git can run for a pair. Each needs help text and the tool's usual error handling.

The dispatcher in Run currently knows four commands. It chooses a per-command help text through a chain of ternaries, so it can print that help after a UsageError. It then runs check, export or diff, and anything else falls through to runImport. The new commands live in a separate merge module and a separate git module. Their headers have to be included here, and kMergeHelp, kApplyHelp and kGitHelp have to join the help selection. Both git entry points share one help text. The top-level kToolHelp listing needs lines for merge, apply and the git pair, so they can be found without reading the README.

These runners follow the same convention as RunDiff: a bad command line throws std::invalid_argument with the reason. runDiff in this file probably adapts that exception already. For the new commands, I wrap the calls in one try block that turns invalid_argument into UsageError. The existing catch then prints "kestrel-eqp: reason", a blank line and the right command help, with nothing new to maintain. RunGit takes the command name, so git-merge and git-textconv share one entry point and I avoid two nearly identical functions. The dispatch has to be checked before the runImport fallthrough, or the new names would be treated as import arguments. Help still has to win over running: `merge --help` must print kMergeHelp and not try to parse paths.

The wider work matters too. Diff gains a "changes" format that refuses --fields, because a change file carries every field. ParseFieldList is exposed so the merge command can read the --fields lists it needs. MatchRecords exposes the matching that the comparison already uses, and duplicates becomes optional there. Country comparison and TakeFields now keep unknown mask bytes, so a merge does not lose them. Tests should pin down several things. Each new command's help is reachable, through `help` and per-command --help. A bad merge or apply command line prints the usage error followed by that command's help. `git-textconv --help` and `git-merge --help` both show the git help text. Import still runs when the command is not recognised.